Scope channels don't plot anything yet. A channel holds its draw set and is bound to an X and a Y axis, but nothing turns that data into pixels inside the data view. There is no way to choose where bars start in bar mode, and users have no hooks to customise drawing. Channels should draw themselves through their bound axes, honouring reversed and logarithmic axes and vertical layout. A per-bar callback should let users override drawing. A per-plot callback should receive the channel's data and be allowed to change properties without setting off another repaint. Bar shade mode should be a stored property.

Today the scope channel is only a data holder. It links to axes through LinkedX and LinkedY, has pins and a Synchronize property, and offers GetDisplayLock, but it has no drawing code of its own. The shared plotting pipeline already exists in the display-channel layer. It has a plot cache, scratch buffers, KSPlotChannelData, views and hooks. What is missing is the glue that feeds that pipeline from the scope's axes. So I am adding a Draw(canvas, rect, ForImage) to the channel. It does nothing when the channel is hidden or either axis is unbound. Otherwise it runs inside PlotDrawSet, clears the cache on an empty set, and else updates the cache and plots.

The axes structure is where the mapping lives. For X I take the real zoomed range and convert its ends to data units with ScaleRealToData. The offset and scale come from GetScaleInfo, and the ratio is the real full span over the data full span. When the two X ends are equal I widen them by one on each side, so the mapping never divides by zero. The ratio gets the same guard: if the data full span is zero I use 1.0. Y works in data units directly through GetDataZoomed. Log mode means any scale mode other than smLinear. Orientation comes from the display's IsVertical, and reversal of Y is passed into the view from GetIsReversed.

For the draw style I override GetPlotStyle and layer ShadeMode onto the base style. ShadeMode is a new stored member, exposed as an enum property defaulting to csmZero and using KSChannelShadeModeNames, so it streams like the other properties. Its setter goes through the usual Setter with InvalidateAction.

There are two events. OnChannelDraw fires every plot with the channel index, the Y pointer, the count and the renewed flag. Its handler must be able to change properties without kicking off another paint. That means the host collection interface needs GetEventsSuppressed and SetEventsSuppressed as virtuals, which the scope already implements and now marks as overrides. I save the previous flag, set it to true, and restore it on both the normal and the exception path rather than forcing it back to false, because nesting should work. OnSampleDraw goes in as a plot hook. When the plot is reduced, a bar stands for a whole column, so I map the output point back to the first sample of that column. The index is point times Count over OutputSize, clamped to Count minus one and then offset by the window Start. X comes from the X array when there is one, and is NAN past XCount. Without an X array it is XRampStart plus the index. When OnSampleDraw is unset I return empty hooks, so there is no per-bar cost.

I also expose InvalidateChannel, which drops the cache for when axes are rebound or the view is resized, and GetPlotCache for inspection. The scope itself needs a DrawChannels that walks the channels with the data-view rect. That piece still needs wiring and a check against the paint path.

Tests should pin down several things: nothing is drawn when the channel is hidden or unbound, a zero-width X zoom does not produce infinities, and an empty draw set clears the cache. In a reduced plot, OnSampleDraw should receive the column's first sample, and the last column should stay clamped inside the window. While OnChannelDraw runs, GetEventsSuppressed should be true, and afterwards it should be back to its previous value, including when the handler throws. ShadeMode should round-trip through the properties table.